Running a verbose database tool such as a gbak backup through the progress window slows the whole run down noticeably. The window's own drawing seems to eat a large share of the time. The detail log keeps being updated line by line even while it is collapsed and nobody can see it. The busy progress bar also keeps the window repainting for as long as the tool runs. The window should cost next to nothing while a tool works. Opening the detail must still show the kept lines, and they must keep following new output while it stays open.

Today AddLine stores each line in m_lines, trimmed to kMaxLogLines, and also queues it in the m_unshown list. At most every tenth of a second, ShowPendingLines puts the last queued line in the description label. It then appends every queued line as a new block to m_log's document and moves the cursor to the end. It does this whether or not the detail is expanded, so a hidden QTextEdit is re-laid out for every batch of a tool that prints thousands of lines. The progress bar in TFCopyProgressIB uses the range 0 to 0, which is the style's busy animation. That animation probably redraws at the screen rate for the whole run, so the window repaints constantly even when nothing changes.

For the log, I only need to remember that something is pending, so m_unshown becomes a bool. The description takes m_lines.last(), guarded for an empty list. The text widget is touched only when m_expanded is true. One option is to keep appending incrementally while the detail is open and backfill when it opens. Simpler is a single FillLog that sets the plain text to m_lines joined with newlines and moves the cursor to the end. m_lines already holds only the newest lines, so rewriting the whole widget at most ten times a second is cheap. Rebuilding from m_lines also keeps the widget consistent with LogLines() without relying on the document dropping old blocks. SetExpanded calls FillLog when opening, before showing the widget. TFormIbErrorMessage::SetFailure already does its own setPlainText on the full log it assigned to m_lines, so it can call FillLog too. That path also gains the move to the end. FillLog has to be a protected member in the header, and the QTextBlock include can go.

For the animation, I can keep a determinate bar and step it myself with a QTimer every 100 ms over a small range, kAnimationSteps. Each step sets the value to (value + 1) modulo (kAnimationSteps + 1), so the bar fills and then starts over. That gives one repaint per step instead of the style's continuous animation. SetFinished stops the timer and sets the value to kAnimationSteps so the bar reads as full, replacing the old switch to a 0..1 range. The header needs the constant, the timer member and a forward declaration of QTimer.

Edge cases I need to handle. ShowPendingLines called with nothing pending must stay a no-op. A window opened after many lines must show exactly the kept lines, not the ones already dropped. The error window must still show the whole failure output, since it sets the maximum block count to 0 before filling.

The windows test should open the detail and check that the text of the "reLog" widget, split on newlines, equals LogLines(). It should then add a line, call ShowPendingLines, and check that the new line is last, which shows the open log keeps following the output.